Opening a large picture in a format that Qt's own readers handle (not JPEG or bitmap) costs about twice the memory it should. The whole file is loaded into memory first and then decoded, so a file of hundreds of megabytes sits next to its decoded picture until reading ends. Such files should be read straight from disk, keeping only the decoded picture in memory. The size bound, the reasons a picture is refused and the row-by-row JPEG path should work as they do now. JPEGs and bitmaps may still be loaded whole.

Today `LeesAfbeelding` and `LeesDeel` both start with `leesBestand`. It calls `Files::ReadWhole` with `LangsteBestand(grens)` as the limit, so any regular file within the bound is loaded whole into a `QByteArray` before anything looks at its header. If that fails, it checks the path again with `Files::IsRegularFile` and `Files::FileLen` to choose between `Reden::TeLang` and `Reden::Onleesbaar`. After that, everything works on bytes. `leesKop` and `decodeer` take the array, `voor` its size, and for `Soort::Qt` the array goes to `QtLezer::LeesKop` and `QtLezer::Lees`. The bound has to allow files much larger than their pictures, so the cost is real: the whole file stays in memory while its picture is decoded.

JPEG and bitmap are different. `JpegLib` and `BmpKop` read from memory, and the row-by-row JPEG path in `LeesDeel` feeds on `bron.bytes`, so those two formats keep being read whole. Only Qt's formats can usefully read from an open file. My plan is to open the file once, read its first two bytes, and decide from those. If `JpegLib::IsJpeg` or `BmpKop::IsBmp` matches, I seek back to the start and read the full length. Otherwise I keep only those first bytes and hand the open `QFile` on. A small `Bron` struct carries the bytes, an optional `QIODevice*` and the length, so `leesKop` and `decodeer` can pick the device overloads of `QtLezer` when a device is present. I also considered giving Qt's reader a mapped file or a lazily filled buffer. Passing the device is simpler, and Qt's readers already accept one.

For this, `Files` has to expose its `openRegular` and `readStart` helpers publicly as `OpenRegular` and `ReadOpen`. The length then comes from the open file rather than a second look at the path, so the bound and the read refer to the same file even if the path changes in between. That also removes the need for a separate `FileLen` check to tell `TeLang` from `Onleesbaar`. `voor` now takes `bron.lengte` instead of `bytes.size()`. `QtLezer` needs `LeesKop` and `Lees` overloads that take a `QIODevice*`. I still need to check whether they assume the device starts at position zero, because after the sniff it stands two bytes in.

A file shorter than two bytes just gives fewer bytes, which matches neither signature and goes to Qt's reader, which will refuse it. The `QFile` must outlive both the header read and the decode, so it lives inside the lambda passed to `zonderGeheugenfout`, next to the `Bron`. That way a `std::bad_alloc` still maps to `GeenGeheugen`. `LeesUitBytes` and `LeesAfbeelding` can share one `leesHeel` that does header, bound, decode and the `na` check. `LeesUitBytes` should clear `maat` up front the way `LeesAfbeelding` already does. In `LeesDeel`, clearing `bron.bytes` after decoding still frees a whole bitmap, and for Qt formats it frees only the sniffed bytes.

The memory-limit test writes a sparse 512 MiB `Leeg.bmp` with no content. With no "BM" at its start, it would now go to Qt's reader through the device and never be loaded whole, so that test would stop exercising the path it exists for. It should write "BM" first, so the file is still treated as a bitmap and read whole under the limit.

The `Files` tests should pin down `OpenRegular` and `ReadOpen`. `OpenRegular` should return the length for a regular file and -1 for a folder or a missing file. `ReadOpen` should read from where the file stands: four bytes, then the rest when more is asked for than remains. `ReadWhole` should still accept files up to its bound and reject files past it, leaving the buffer empty in that case.